A link waiting for a reply can't tell how big the arriving frame is until the whole frame is in, and it can't tell one stalled frame from the next. On a slow serial line, a large, valid reply may therefore time out. Callers need the announced size of a partly arrived frame, but only once its header has passed its check. They also need a stream position that marks which pending frame this is.

Today FrameDecoder::Next checks the marker, the header CRC and the length cap, then waits until header, payload and trailer are all buffered. Nothing outside it learns what the header said. The only counters are buffered() and discarded(). Next advances start_ by hand when it takes a frame, and Drop advances it while resynchronising. Neither keeps a running position in the stream. So a caller whose deadline should stretch for a long frame has nothing to go on.

I'll add a const PendingHeader that re-reads the bytes at start_. It applies the same three checks Next applies: both marker bytes, the header CRC against Crc16Ccitt over the first kHeaderCrcAt bytes, and length not above kMaxPayload. It answers a FrameHeader only if all three pass. Trusting the length without the CRC would let a line-damaged length make a caller wait for bytes that never come. I'll add a test case that flips a bit in the length field for exactly that. I'll also add a private Consume that advances start_, bumps a new offset_ and clears the buffer when it empties. Drop becomes "count as discarded, then Consume". Next uses Consume for taken frames, and Reset zeroes offset_. Tests should pin down several things: nothing is announced one byte short of a full header, and it is announced at exactly kHeaderSize; frameSize equals the encoded size; offset moves by the frame size after Next and includes dropped garbage; and a damaged header is never announced. The fuzzer can check that any announced frame is still longer than buffered() and within the cap.